The splash screen, progress window and version box expose their child widgets as public member pointers, and the tests reach into them directly. Those pointers should stop being part of the classes' interface. The tests should still check the same labels, bar and button, and the widgets should behave as before.

Today SplashScreen keeps product_name, version and data_date as public QLabel pointers. VersionWindow does the same with its three labels and ok_button, and ProgressWindow exposes bar. As far as I know, only the tests read these pointers. Keeping them public lets any caller change a child widget behind the window's back. Every child already gets a setObjectName in its constructor, so the tests can find widgets by those names, assuming the test helper part<T>(widget, name) does that lookup. I'll turn the splash and version-box pointers into locals in the constructors, since nothing reads them after construction. ProgressWindow still needs its bar in set_range and yield, so it becomes a private bar_. Its object name stays "bar". The forward declarations of QLabel and QPushButton can be dropped from the headers, but the source files probably need the real includes, which I still have to check.

The tests should still pin down the same facts. The splash shows "Version  3.44" with its two blanks and the full product title. The bar's maximum is 12 and its value is 5 after the loader's range, value and yield calls. The version box shows title, version and data date, and closes when OK is clicked. If an object name is misspelled, the lookup should fail loudly rather than crash on a null pointer. I need to confirm that part<T> behaves this way.